Code that inspects received treadmill messages reaches into the message's content variant directly with std::get and std::get_if. Every caller depends on how the payload is stored. Callers should ask the message itself for its sensor app, DFU frame or analysis result, so the storage can change without breaking them.

Today describe() probes msg.content with std::get_if for proto::SensorApp and dfu::DfuFrame. The stream-envelope renderer and the dispatch tests do the same with std::get after checking kind(). That spreads knowledge of the variant layout across the codebase. The message already exposes kind(), so typed accessors that return a pointer, or nullptr when the payload is another kind, fit the same pattern. I use msg.sensor_app() and msg.dfu_frame() here. The renderer dereferences them under its kind() switch. The tests assert non-null before reading msg_id and check kind() before reading timestamp. A nullptr result keeps the get_if style of describe() working unchanged.

Alongside this, the device_id in channel items becomes a shared const string, so the channel test and the follower logging code now dereference it. describe's output format stays the same, and "dfu TransferData [1, 2]" still has to match. Tests should check that the wrong-kind accessors return nullptr.